Saving a page into a folder other than the one its relative addresses were written for breaks those addresses. Pictures and links then point to other files or to nothing. A new page saved for the first time also does not show up in the recent-files list. The page should still lead to the same files after such a save, and a first save should be remembered as a recent file.

In the file-commands code, DoSparaDok gives an untitled page a name through GetSaveAsName and calls SaveDocument with it. It ignores whether the save worked and never adds the name to the recent files. The first save of a new page is exactly the file the user will come back to, so I add it to the recent list, but only when SaveDocument reports success. Otherwise a cancelled or failed write would leave an entry for a file that doesn't exist.

The address problem gets fixed in SaveDocumentOf. It calls a hook in documentHooks() that carries the addresses from the page's workDir() to the target folder, and undoes that carry if the write fails. That save path lives in the documents layer, so it reaches the carrying code through the hook rather than including it directly. I wire the hook up here in registerFileCommands by setting it to AddressCarry::carryAddresses. This has to run before any save happens.

Tests should check two things. First, that a failed first save adds no recent entry. Second, that after the hook is registered, saving a page into another folder rewrites its relative picture addresses.